Loading a file that isn't really a parameter file, such as a foreign INI or a file in an encoding the program can't read, quietly succeeds today. Everything falls back to load defaults, and a later save writes those defaults over the user's file. Such a load should stop with a clear "is not a parameter file" error instead. A value that isn't a number should report which file, section and key it came from. The limit on edge segments is also far above any real verge and should be tightened.

Right now loadParameterFile hands IniFile::read straight to loadParameterSet. If the file holds none of our sections, every lookup misses and falls back, so the load "works" with defaults. That is the dangerous part: a later save updates the file in place and writes those defaults over it. I'll check after reading that at least one section this program writes is present, and throw a TrassolinError naming the path otherwise. A single known section is enough, because a partial file is still legitimately ours. loadEdgeFromParameterFile needs the same guard. The header comment has to document the new error.

ConversionError today already carries a `where` besides the message. In readCount, the over-limit branch can set where.section and where.key from the row and section it already has. The file-level loaders can then wrap their work with locatingConversionErrors to fill in where.file, and the header should say so. I'm lowering kMaxEdgeSegments from 10'000 to 1'000, since a real verge has a handful of segments. Tests should pin down that a foreign file is rejected and left untouched, that a file with one known section still loads, and that a too-large count reports file, section and key.